When the CLI rejects a payer or a supplier, each failing field gets only its generic rule text, for example "required; letters, digits, spaces and signs, but no full stop or double quote". The message never says what the field actually holds or which part is wrong. The user has to work out for themselves whether the value was empty, had a bad character, or had the wrong length. Each message should instead name the value it found and the specific fault, then state the rule. That lets someone fixing a file or command see at once what to change.

Today the rule code appends each Finding with an empty message, so the CLI falls back to a fixed per-field description. An empty LegalName and a name containing a full stop therefore produce the same text, and the state rule prints its whole OTH/postcode explanation whatever the fault was. That is the cause: the rules know exactly why they fail at the point they fail, but they throw that knowledge away.

I'm having the add helpers take a message and building it where each check fires. Quoting the value goes through a shared "holds" phrasing. An empty field reads "is empty; it is required". A bad character is reported with the character and its position. Branch is reported as, for example, holds "1"; must be 3 digits such as 001, 000 only with a WPN. I could have kept the static table and tacked the raw value onto it, but that can't say which rule failed. The ABN check needs splitting into the empty case and the invalid case for the same reason. The place rules each get their own sentence, so a bad state code is no longer explained in terms of postcode 9999. The GUI EntryMarker should show these reasons in its tooltip and accessible description, alongside its help text.

The CLI tests have to pin the new wording exactly. The payer test should get "is empty; it is required" for LegalName and the holds "1" text for Branch. The supplier test should get the BUREAU. message naming "." at position 7, and a state message of holds "XX"; must be one of ACT, NSW, NT, QLD, SA, TAS, VIC, WA, OTH, ending at the newline. Ending there shows that no OTH text is tacked on.